Two of the WM sink tests, the full-disk one and the one that cuts the file at its end, each carry the same block: open a file-size limit, assert it took effect, run the job inside that scope, and keep the result in a bool declared outside it. The copies are noisy and easy to let drift apart. The tests should instead state in one line that the job is run while files cannot grow past a given size, and still check that the limit actually took hold.

Right now each test declares `bool bOk = true`, opens a nested scope holding a `tovrin_test::TFileSizeLimit`, checks `ASSERT_TRUE(limit.Ok())`, calls `job.Run()`, and tests `bOk` after the scope ends. The scope matters because the limit has to be lifted before the test looks at `job.request` and `job.result`, and before any later cleanup. In the cut-at-end test this whole block sits inside a loop over `shortBy`, so the duplication repeats per case.

I'll move it into a free function that takes the job and a byte count, constructs the limit, records `EXPECT_TRUE(limit.Ok())`, and returns `limit.Ok() && job.Run()`. The function returning is what ends the limit's lifetime, so the nested scope is no longer needed. `ASSERT_TRUE` cannot stay, because a fatal assertion only works inside a function returning void. Using EXPECT and short-circuiting keeps the job from running unconstrained when the limit fails. In that case the function returns false, which the caller's `EXPECT_FALSE` would accept by itself. The recorded EXPECT failure still fails the test, so a broken limit cannot pass silently. The later checks on `eError` and `bFileFinished` would probably fail too, which is noise but acceptable.

The tests' expectations stay the same. They still require the run to fail, `MEDIA_ERR_WM_JOB` to be set, the file not to be reported finished, and "incomplete" to appear in the message. The `SCOPED_TRACE` in the loop still labels failures raised inside the function, since it applies to everything called while it is in scope.